The POP3 reply reader's undoing of dot-stuffing in multi-line replies is getting a faster copy path, but the tests only cover a single stuffed line. Replies that mix plain and stuffed lines, including lines of only dots, need coverage so message bodies stay byte-exact.

Today `Take` handles a finished data block line by line. For each line it finds the next '\n', skips one leading '.' if there is one, and appends the rest. That is easy to trust. The reworked loop is less so. It drops the leading dot, then searches for the next "\n." and copies everything up to that point in one piece, capping the copy at `lineStart`. The rework also changes the end-of-block check from comparing the stripped line to "." to matching ".", ".\n" or ".\r\n" on the raw bytes. Mistakes would hide at run boundaries, so I want a case that exercises them.

The test should place two plain lines around a stuffed "..c". Right after that it needs consecutive stuffed lines: "..." must become "..", and ".." must become "." and not end the block early. A plain line should sit before the real terminator. The expected data is "ab\r\n.c\r\nd\r\n..\r\n.\r\ne\r\n", with "+OK" as the status.